Entity names and element names are each looked up by their own copy of the same sorted-table search: sort once, binary search with strcmp, then confirm an exact match. The two copies can drift apart, and the search logic gets tested twice over. One shared way to find a record by its name is wanted, so that both lookups behave the same and stay that way.

Today entityNamed builds a vector of Entity from otherEntities and adds the Latin-1 names, giving them code points that count up from 0xa0. It sorts that vector with a local byName comparator, then does a lower_bound and a strcmp to check for an exact match. kindOf does the same over Element. I am moving this into one NameIndex template that takes the vector by move and whose find returns a pointer, or null when nothing matches. Each caller then keeps only its own fallback: 0 for an entity, Kind::Inline for an element. I prefer this to a shared comparator alone, because the bug-prone part is the exact-match check after lower_bound, not the comparison. The local byName helpers, and the algorithm and cstring includes in this file, go away; iterator and utility come in for std::begin and std::move.

The unknown-name result has to stay the same. The tests should also pin down the Latin-1 table: every name maps to its own code point. Since those names get their characters from their order, one name added, dropped or moved would shift every name after it.